The ground-fill path for textured perspective spans makes each per-row callback unpack the left and right edge walkers itself just to read their x positions. This adds boilerplate to a hot inner loop and may block inlining. The callback should receive the span endpoints directly and be reliably inlined into the row loop, with rendered output unchanged.

FillGroundOf currently calls RowLoop<Left, Right> with a lambda that takes y, first, last1, the two CEdgeWalker references and the Left/Right perspective sides. The only thing it pulls from the walkers is left.x.value and right.x.value, which become xL and xR. Handing the whole walkers to the callback exposes more state than it needs. In a per-row closure this is probably also why the compiler does not always inline it into the loop. I want a row driver, RowRuns, that passes the resolved integer endpoints xL and xR directly. I am also marking the lambda __attribute__((always_inline)) so the per-span setup (CSideQuotients, CSpanSteps, the clamped uL/vL) folds into the loop body.

RowRuns still needs to exist or be checked. It has to derive xL and xR exactly as left.x.value and right.x.value did, or the output will shift. Other RowLoop callers probably deserve the same treatment, but that needs a look. A test should compare filled pixels and the returned u32 before and after for each Axis mode, including spans that are empty or one pixel wide.